In the info text editor, pressing Escape closes the dialog and loses everything typed. Opening a file also replaces edited text without asking. Escape should leave the editor open with the text intact, and opening a file over unsaved edits should ask first.

TInfoForm is a QDialog, and QDialog's default key handling treats Escape as reject. So one stray keypress closes the form and the typed text is gone. I'll override keyPressEvent and accept Escape without passing it on; every other key still goes to QDialog::keyPressEvent. OpenFile has a similar problem. After reading the bytes, it calls SetText whenever they are non-empty, and it never checks whether the memo holds edits. I'll return early on empty bytes. If m_memo->document()->isModified() is true, I'll ask before replacing, with a question that names the file. The asking goes through a new Confirm callback, next to ShowError and the run-dialog hooks. That keeps the form free of message boxes and lets tests script the answers.

If Confirm isn't set, the open goes ahead as before. The caller that builds the form needs to wire Confirm to a Yes/No confirmation message. The test should check several things. Escape keeps the form visible and the text unchanged. Answering No keeps the edits, and answering Yes loads the file. The question mentions the file name. Opening over unedited text asks nothing. That last case probably depends on SetText clearing the modified flag, which needs a look.